Two test headers each declare their own TempFolder class and ReadBytes function, with near-identical interfaces and separate definitions. Fixes to one copy can miss the other. The core tests and the other test suite should share one temporary-folder helper and one file reader.

Today the core tests' header declares tsltest_core::TempFolder, a non-copyable class with Path, File and Write, plus a free ReadBytes. The other test header declares an almost identical tsltest::TempFolder and ReadBytes. Each probably has its own definitions in a matching source file, so two implementations of folder creation, recursive removal and byte reading are kept side by side. I want one shared header under support/ that keeps the class and ReadBytes in namespace tsltest. Both headers include it. The core header pulls the names into tsltest_core with using-declarations, so existing core test code still compiles unqualified. That is less churn than renaming every use.

The old tsltest_core definitions of TempFolder's constructor, destructor and Write, and of ReadBytes, have to go from their source file. Otherwise they clash or go unused, and the build files need the new shared source added. The helper-side file functions ReadWholeFile and WriteWholeFile are dropped from the declarations beside ReadFileStart; their callers still need a look. A test should pin down that Write creates intermediate folders, that ReadBytes returns bytes unchanged, and that the folder is gone after destruction.